When the same manufacturer is queued more than once in the ERP queue, the manufacturers sync should treat it as one item. It should be sent once in the single request and get one log line, and if the platform refuses the request, every queue row behind that item should be flagged as failed. Today only the first row read is tied to the item, so the other rows are probably left unmarked. That makes the queue disagree with the log.

The VORNSmart test ManufacturersGoInOneRequestAndAFailureFlagsEveryRow queues two manufacturers, ACME in row 301 and Zeta in row 302. It scripts a refusal ("Sem permissão") from createorupdatelist. It expects one N line per manufacturer and both rows marked S. Each item carries exactly one queue row, so nothing checks what happens when a key is queued twice. The log writer, GravaLog, now takes a TLinhasDaFila: the failure entry names the first row read and flags all of them. AtualizarFabricantes probably needs to gather every row for a FABCOD into one item instead of pairing an item with a single row.

I want the test to cover that case without a new test. The lista lambda can yield a third record, another ACME with FABCOD 1, to stand for the ERP reading row 303 for the same key. I also queue Fila(303, "CADFAB", "1"). The log expectation stays exactly two lines, 301 for ACME and 302 for Zeta. That pins down two things: the duplicate does not produce its own line, and the line names the first row read. The remaining queue must now be 301:S, 302:S and 303:S, which proves the second ACME row was flagged too.

Changing the third item's key from 3 to 1 matters, because only a repeated key exercises the grouping. The rest of the test, the second run and its expectations, should still hold; I need to check that a success clears or leaves all three rows as it did before for two.